The publishing window remembers only server, user, password and folder, and it always connects with plain FTP. The password also sits in plain text in the settings store. I want an FTPS choice that is remembered between runs. The password should be kept by the system keyring where one exists. When the user accepts a server certificate that cannot be verified, that choice should be remembered for that server so the question is not asked again.

Right now `PublishSettings::load` reads four values through `readText`, where a missing value or a non-string gives an empty text. `save` writes all four, syncs, and on non-Windows wraps the write in the owner-only file handling. I am adding an `ftps` bool that reads as false when missing. I store it as the string "true" or "false" rather than a bool variant, so the registry keeps REG_SZ like the other values. The password has to be separate from the rest. When a keyring holds it, the window must save the other values without touching the stored password, which is what `saveAllButPassword` is for. `savePassword` and `removePassword` let the keyring side write the password to the store as a fallback, or clear it. Trusted certificates go in a "Certificados" group, mapping each server name to its SHA-256 hex fingerprint.

All these paths write, so I am moving the empty-then-owner-only file handling into one `write` helper that takes a function. That way no new entry point can skip it. The window grows to fit the checkbox. It creates the `PasswordStore` from the settings writer, and `settingsSaved` should probably fire only after both the settings and the password are stored.

Tests should pin down several things:
- The FTPS value round-trips, and a missing value reads as false.
- `saveAllButPassword` leaves an existing password unchanged.
- `removePassword` clears the password.
- Fingerprints come back keyed by server.
- On non-Windows, the store file is still owner-only after each kind of write.